In the folder tree, the check box state that the folder view reports can drift away from what the box actually shows. If I press the mouse on one item and release it over another item's check box, the view reports a toggle even though the box does not change. The same happens when the release lands on a box while the tree is disabled during a listing or a save. Clicks and keys on a disabled tree must not reach the main window at all. A toggle should be reported only when a click really changes a box.

Right now CTorvaneFolderView::OnTreeClick hit-tests the release point. When the flags include kHitOnItemStateIcon, it calls PropagateCheck with the state the box is assumed to be about to take, on the theory that the tree will toggle it once the handler returns. That assumption is wrong. Qt's item view only passes a release to the delegate's editorEvent when the press was on the same index. A press on one item and a release on another item's box therefore toggles nothing, yet we still report a change. The event filter also sees input for a disabled tree, so PreTranslateMessage needs an early return when m_wndTree is not enabled.

The only reliable place to learn that a toggle is really happening is the place where Qt decides it: the delegate's editorEvent. So I'm turning the anonymous TreeItemDelegate into a private nested class of CFolderTreeCtrl and giving it a pointer to the tree. On MouseButtonRelease it checks the same conditions QStyledItemDelegate uses before toggling: the item is user-checkable and enabled, the option state is enabled, there is a CheckStateRole value, the left button was released, the tree is enabled, and the release point falls inside SE_ItemViewItemCheckIndicator, measured from an initStyleOption'd copy of the option. When all of these hold, it emits a new CheckBoxClicked signal before calling the base class. The signal goes out first so that GetCheck(item) still returns the old state and the view can keep computing "the state it is about to take". I mirror the base conditions instead of comparing the check state before and after the base call, because listeners need to run before the box changes.

The folder view connects to the signal and drops the state-icon branch from OnTreeClick, which now only handles label clicks. Tests should cover press and release pairs across items and parts: box to another item's box, label to another item's box, box to another item's label, and a parent's box to a file's box. None of these should report anything or toggle. Box to the same box should report exactly once, and it should report before the box changes. A disabled tree should send nothing.